The help screen's tip cards and shortcut list name controls by hard-coded words such as HIGH / MID / LOW, CENSOR and Layout. If a control's label is renamed or translated, the help text drifts out of step. The help screen should always name each control exactly as the control labels itself.

Right now the mixer's channel strip passes the literal strings L"HIGH", L"MID" and L"LOW" to EqBand. The MIXER tip card repeats those words in its own literal, "Right-click HIGH / MID / LOW to kill". Nothing ties the two copies together, and the same is true of CENSOR and the Ctrl+L "Layout" entry. I want each label defined once, in the header of the module that owns the control. The strip and the help screen then read the same constant. For the EQ bands that header is this one, next to the strip's control ids, as inline constexpr wchar_t arrays, so they cost nothing and stay usable as plain wide strings.

There are other consequences. The tip cards must compose their lines at runtime with UiFormat, so kTipCards can no longer be constexpr. The shortcut list needs a flag to render "LAYOUT" in sentence case. The censor button and the Look page need their own label constants. A test should pin that the tip line contains the strip's actual EQ labels.